The row-parallel stages of the keep-planes processing split each image into one fixed, equal block of rows per thread. When the system delays or preempts one thread, every other thread finishes and then waits, so the whole stage runs at the speed of the slowest thread. Progress reporting has the same flaw: it follows only the calling thread's own share, not the work that is actually done. Make these stages balance work across the threads as they become free, and keep the output identical whichever thread computes a row.

Right now every row-parallel loop in the file uses either `schedule(static)` or, in `MatchBits`, a manual split where thread `id` of `nt` takes rows from `h*id/nt` to `h*(id+1)/nt`. In `MatchBits`, thread 0 also reports progress by scaling its own position in its block to the full height. That works only if every thread moves at the same pace. As soon as one thread is held back, by another process, by a slower core, or by rows that are more costly, the others sit idle at the implicit barrier. The progress bar is then also wrong: it reaches 100% when thread 0 finishes its block, not when all rows are done.

Every row, and every block column in the `blocks` loop and the `k` loop over words in `PlainLevels`, writes only its own output and reads inputs that an earlier pass has fully produced. So the assignment of iterations to threads does not affect the result. That makes dynamic scheduling an easy switch on each loop. I'll add a chunk size named `RowsPerTask` of 16, with a comment explaining why the output does not depend on scheduling. Chunks of 16 rows keep the cost of taking work from the shared counter small next to the work done per row, and they still leave many chunks for balancing on tall images. I could use `guided` scheduling instead, but one fixed, named chunk is simpler to reason about and gives the same balancing where it matters.

`MatchBits` needs more care, because its progress logic depends on knowing the thread's own contiguous range. I'll make it a `#pragma omp for schedule(dynamic, RowsPerTask)` inside the existing parallel region and count finished rows with a `std::atomic<int>` using relaxed `fetch_add`. Thread 0, if a progress sink is set, reports every index up to the current count. Relaxed ordering is enough here: the count only feeds a progress message, and no other thread reads row data through it. `reported`, `failure` and the sink are still touched only by thread 0 inside the region, so the existing rule of keeping the exception and rethrowing it after the region stays as it is. I expect the finishing step after the loop to report any rows that are left, as before, but I should check that it still compares against `h` and not against anything tied to the old range.

Edge cases. When `Worth` fails, the region runs on a single thread, and the dynamic `for` just runs every row in order there, so progress is still exact. If thread 0 happens to get no chunks, it reports nothing inside the loop, and the leftover report handles it. Because `done` only increases, the reported row numbers stay in order and never go past `h`. The loops in `ProgressiveLevels` with a per-thread `white` or `win` buffer already rebuild the buffer when needed, or look like they work row by row. Still, I need to confirm that nothing there assumes each thread sees consecutive rows. The `white` refill runs only for border rows, and the `win` sliding window may rely on carrying state from the previous row, which dynamic chunks would break. I'll verify that before I switch those two.

`ForRowsThenExpandLevels` takes the same change in its parallel branch. Its serial branch counts down and stays serial.

Tests should check that output is bit-identical between a single-thread run and runs with several thread counts, on images above the `Worth` threshold and on ones that are not a multiple of 16 rows tall. They should also check that progress values never decrease and end at 100, and that an exception thrown from the sink is still rethrown once.